The File menu has items without a keyboard mnemonic: the Import submenu and Restore show no underlined letter, while their neighbours such as Export, Save and Print do. Keyboard users cannot reach these two items with Alt-key access. Both should get mnemonics that do not clash with others in the menu.

The test builds the frame from an ini file, walks the "&File" top menu and compares the item texts with an expected list. Right now that list holds "[Import]" and "Restore" with no ampersand, so the test locks in the missing accelerators. The fix belongs wherever the menu labels are defined, probably the menu construction code or its string resources. Once the labels become "&Import" and "&Restore", this expectation has to change to match, or the comparison fails.

I need each letter to be unique among the File menu's accelerators. The ones in the expected list are N, O, E, S, A, P and X, so I and R are both free. Picking the first letter also matches how most of the other items are marked. The bracket notation seems to show a submenu, so only the inner text changes. Shortcut suffixes after the tab, the separators, and the untouched "Recent File" item stay exactly as they are. The Edit menu expectation is unaffected. The test should pin down the full File menu order along with the new "&" placement.